The window's key stream judges each key where it is first seen in the widget tree. To do that it has to recognise the same event coming back up through parent widgets, and it keeps a flag so that keys it replays are not judged twice. Both guesses are fragile, and a misjudged key can split a scan or swallow typing. The production header also carries a hook whose only purpose is to let tests replace key times. Each key should be judged exactly once, at the window, before any widget sees it. Replayed keys should reach their widgets directly, and tests should stamp key times without help from the stream.

Today the KeyStream filter sees a key at every widget it passes on its way up the parent chain. goingUp tells a first sighting from a repeat by remembering the last event: its pointer, type, key and timestamp, and where it was seen. A later sighting counts as the same key if all of these match and the widget is an ancestor of that spot. Keys the stream sends on itself pass the same filter again, so handOn and the _replaying flag keep them from being judged a second time. _shortcutDown tracks releases of shortcuts that were let go. On top of this, keyTime consults a KeyClock installed with setKeyClock, which exists only so tests can give presses their own times.

The root problem is that a widget-level filter has no single point where a key is known to be new. Matching on an event's address and fields is a heuristic. An event allocated at a reused address, with the same type, key code and timestamp, could be taken as the key seen before it. Replaying keys through the same path that judges them is what makes the extra flag necessary.

I will move the judgement to the window. A key arrives at the QWindow once, before any widget sees it, so shortcuts such as Alt+Left still wait with the other keys. What the stream lets go, or replays, it delivers straight to the receiving widget. A small helper, receiverOf, picks that widget the way a widget window would: the keyboard grabber, the open popup's focus, or the window's focus. With that, goingUp and all its _seen* state go away, along with _replaying, handOn and _shortcutDown. I prefer this to tightening the match in goingUp: a stricter match would still be a guess, whereas the window boundary is exact. The destructor declaration goes too, since nothing owned needs it now.

A burst also has to remember where each of its keys was typed, because delivery now goes to an explicit widget rather than following the event. So the burst becomes a vector of Held entries, and Held gains a `to` pointer. burstTarget() returns the `to` of the last key, and burstEnd() replaces lastOf over _burstAt. `to` is a QPointer, so a widget destroyed mid-burst yields null rather than a dangling pointer. Replay has to handle that case.

takesTyping and inQuestion were only public for convenience. They become file-local statics, and markQuestion stays public. The clock hook leaves the header, and a key's time is simply its event's timestamp, with 0 meaning typed by a person. QKeyEvent is now included in full rather than forward-declared.

The tests have to follow. QTest::keyClick sends straight to a widget, which would probably skip the window filter entirely, so the helpers switch to tavo::keyClick and tavo::keyClicks from ui/keys.h. FakeKeyClock now sets test_keys::pressTimes() instead of calling setKeyClock. The tests should pin down several things. Each press and release is judged once even when parents would have seen it. A code typed fast still becomes a scan. Slow typing reaches its field unchanged and in order. Alt+Left and Escape held behind a burst still act after it. Replayed keys are not judged again. Keys land in the widget where they were typed even if focus has since moved.